The platform interface's names no longer say what the functions do. The display check will now open a connection that stays open for the whole run, and "shown" is used both for a mapped window and for pixels that are actually on the screen. The GLUT-only backend must carry the same clearer names as the X11 and Windows backends, or the program will not link.

This backend lets GLUT do everything itself. unreachableDisplay returns an empty string, windowShown returns true, and readShownPixels reads the front buffer after the swap, flips it so the top row comes first, and marks every pixel in the shown mask as 1. The header is being reworded. The display function becomes openDisplay, which opens the program's own connection and keeps it open. windowShown becomes windowViewable ("mapped, with its ancestors"). readShownPixels becomes readScreen, and its mask becomes onScreen. That separates "is the window viewable" from "was this pixel on the screen". The check code already had a static helper called readScreen, and it is being moved and reshaped, so I should look at whether that helper still clashes with the platform function.

Here the change is only a rename. The behaviour stays the same: openDisplay still returns empty because GLUT opens its own display, windowViewable is still true, and every pixel still counts as on the screen. I will rewrite the comment so it says "on the screen" and not "shown". The header also declares writeOutput and swapBuffers. I still need to check whether this backend, or a shared file, defines them. A build of this backend on its own target is the test that matters, because a missing or misnamed symbol only shows up at link time.